Writing a matrix block to a file under a title, and computing data coordinates on the three principal axes, are each coded twice: once in the GTM matrix-file writer and once in the coordinate-file writer. The copies can drift apart. These should live once in the shared matrix utilities so both writers produce identical output.

Right now the GTM model file has an anonymous-namespace WriteTitledRows that prints BlockFirstLine, each row through AppendRowText into the LineWriter buffer, then BlockLastLine. The driver file has WriteTitledBlock doing the same for rows 1..N and columns 1..C. Both files also build a 3-column projection by hand with the same triple loop over Y·PC123 or Z·P. I'm moving the writer into the matrix utilities header as WriteMatBlock, taking full row and column bounds so both call sites fit. The header then has to include textfiles.h for LineWriter. The projection becomes CoordinatesOnAxes(A, N, D, Axes, C), which returns a fresh N x C matrix.

The old Z3D was sized Z.High() by 3, not N by 3. I should check that N equals Z.High() there, or accept the smaller matrix, since only rows 1..N are written anyway. The sum must still run over d ascending so the printed values match to the last digit. A test should check that the block output and coordinates are byte-identical to what the two old writers produced.